Cards only remember a picture's path. The actual image is drawn from a copy in the local photo folder. If a project is shared or moved to another machine, the card's pictures go missing. A picture loaded in the image options dialog should travel inside the card, and the dialog's preview should show the card's own picture.

Today ImageOptionsDialog::Start shows the card's picture by looking up its plain file name in photoFolder_. LoadFile copies the chosen file into the photo folder and keeps only the resulting path. So nothing the card holds carries the image data, and another machine sees no picture. I want the dialog to keep the bytes of a file it loads. The caller, PlacePicture, can then embed them into the card under the picture's name. If the dialog kept the card's existing picture, the byte buffer stays empty and the card is left as it is. The copy step probably has to hand back the bytes with the path, so the file is read only once.

For previewing, Start should prefer the bytes stored in card.pictures under the picture's hash. It falls back to the photo folder for cards of an older version. It still applies only when a picture is held and its name is a plain file name. Loading from memory needs overloads that take a span of bytes, including for SVG. For SVG, the size limit has to be checked on the span rather than while reading the file.

Tests should pin three things: a loaded PNG's bytes reach the card, an empty result leaves the card's pictures alone, and the preview decodes from held bytes when no photo-folder copy exists.